Every window's title and task bar gets the launcher executable's icon, and today every size in that .ico file is loaded for it, including the 256-pixel image made only for Windows Explorer. A window is handed every size it is given, so that large image costs about a megabyte of pixel copies. Title and task bars should get only the sizes they can use on the current screen's scale: up to 48 pixels times the scale, plus the next larger size when that exact size is missing.

Right now main sets the application icon from a QIcon built straight from the resource ":/radavue-launcher.ico", deferred with a zero-delay single-shot timer so reading it doesn't hold back the first window. That QIcon carries every image in the file, and every window gets all of them. I'll add a helper in the form kit that takes the file and a scale and opens it with QImageReader. It walks the images with jumpToImage and records each width with its image number in an ordered map. The cut-off is qRound(48 * scale). I include everything below the first size at or above that cut-off, and that size too. That keeps an exact 48 and also fills a gap with the next size up. If no size is large enough, every image is kept. main then passes qApp->devicePixelRatio() and no longer needs to include QIcon itself.

A test should pin down the current file's 16, 32, 48 and 256 set. Scale 1 should yield the three small sizes. Scale 0.5 rounds to 24, and since 24 is missing it stops at 32. Scale 2 wants 96, which is missing, so the next larger size, 256, comes in. The test needs the icon's path, probably through a LAUNCHER_ICON_FILE define set up in the build.